The error log can grow without limit. It now writes a line to error.log in the program folder, or else in the fallback folder. Over a long-running install that file only gets bigger. Also, if error.log turns out to be a named pipe, logging hangs while waiting for a reader. When error.log is not a regular file, logging should give up on that folder at once, so the fallback can take over. When the file passes a size cap, the older lines should move aside to error.log.1 and a fresh file should start.

At present, `appendTo` first checks that the folder is a directory with `QFileInfo`. It then opens error.log through `QFile` in append mode and writes the line. Nothing bounds the file's size. `QFile` also opens whatever is at that path. A FIFO opened for writing blocks until a reader shows up, so one odd file can stall every error report. The sound decoder has the same pipe problem, and I'm fixing it there with a non-blocking open followed by `fstat`. The log should follow that pattern rather than pile on more `QFileInfo` checks, since a check followed by an open can still race with the file changing.

So I open with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. With no reader, a pipe makes the open fail outright. With a reader, `fstat` shows the pipe is not `S_ISREG` and I close it and refuse. The same `fstat` gives me the current size, which I need for rotation. When the size plus the new line exceeds the cap, I close the file, rename it to error.log.1 (overwriting any older one), and open afresh. The separate `isDir` check can go: a missing folder, or a path that is a file, makes the open fail anyway. If the rename fails, the reopen just lands on the same file and the line still gets written. A single line larger than the cap still lands in a new file of its own. `m_lastPath` is set only after a complete write, as before.

Tests should check three things. A named pipe called error.log must return false promptly rather than block. Crossing the cap must leave the earlier contents in error.log.1 and the new line alone in error.log. Ordinary appends must still accumulate below the cap.